Two problems with editor pages in the fiscal-module editor. First, pages that have no change flag ("DPH", "Mena" and the like) lose the user's typing. A reload that was deferred while a write held the link runs later and overwrites the fields, because nothing records that the user edited them. Second, "Zapíš do FM" is enabled as soon as a connection comes up, even on a page that has not read anything on it, or whose read failed. Saving then writes empty or stale fields to the module. A save should only be offered over contents the page actually read on the current connection, from the module or from a file with "Štandartné".

Today the deferred reload in deferredReloadDue runs only when the page is visible, connected, and changed() is false. That guard relies on the change flag, and the flag is set only for fields the page registers through watch(). A page without a flag looks unchanged forever, so a reload that waited for a write to finish overwrites whatever the user typed while it waited. Separately, the save button goes through RegisterLinkControl with the page's own enable rule, which knows nothing about whether the page has read anything. readRangeWith just returns whether the wait box reported Success.

For the first problem I want a separate "edited since read" state that does not depend on each page opting in. The page widget tree is complete by the time the page is first shown, so in showEvent I attach listeners to every editable child. I only want signals the user's own actions raise: textEdited on line edits, activated on combos, clicked on checkable buttons, editingFinished on spin boxes, and commitData on item-view delegates. Plain-text memos have no typing-only signal, so I install the existing eventFilter on editable memos and treat a KeyPress as an edit. I deliberately avoid textChanged and the like, because Reload fills the fields programmatically and those signals would mark every read as an edit. deferredReloadDue then also requires !editedSinceRead_. The state clears whenever a read succeeds.

For the second problem I record LinkOwner::Connections() at the moment of a successful read. The page counts as "read on this connection" only if that number matches the current one, so a reconnect invalidates an old read without any explicit reset. Zero means never read. I add a markRead helper that clears the edit state and stores the connection number. readRangeWith calls it only on Success. Pages whose read is a command exchange must call it themselves after decoding, and those pages still need a look. The "Štandartné" path, which reads from a file, must reach markRead too. The test expects a file read to count, so I need to check that it goes through readRange.

The enable rule itself comes from saveEnabledWhen. It wraps the page's extra condition, such as ExpertMode, and ANDs it with readOnThisConnection. MakePageButtons already has the parent widget, so when that parent is an EditorPage it substitutes the wrapped condition. Every page built that way gets the gate without touching each page. One edge case follows from this. EnableLinkControls evaluates the rule when the connection comes up, and the button stays disabled then. After the first read nothing re-evaluates it. So markRead, when the save button was held this way and is still disabled while connected, asks the controls to run EnableLinkControls again.

runJob also calls cancelDeferredReload, because a page that talks to the module itself has made any pending reload pointless.

Tests should pin down several cases. An unflagged page keeps typed text through a deferred reload, and changed() stays false while editedSinceRead() is true. After a plain Reload the same page reloads normally once the link is free. Save is disabled after connecting and after a failed read, and becomes enabled after a read from a file or from the module. On the text pages, save is disabled until a Reload and then follows the mode rules. Existing tests that relied on save being enabled right after connecting will need a Reload first.